The "Masses marquées" component has no caption. Sibling components such as the clock, pie chart, die, abacus and the euro coins and notes are getting a legend drawn under or beside their image, and this one is not. Give it the same legend so that worksheets built from it read consistently.

Right now TvlMasses draws only its weight collection. It calls DessineCollection from Dessine and ignores the mode argument. Its constructor seeds one random mass count and then calls Installe. The other FamilleMonnaie members are moving to the shared legend support: they reserve legend lines in the constructor with PrepareLegende before Installe, and they call DessineLegende after drawing in Dessine, passing the mode so the legend can react to normal versus corrected display. Masses should do exactly the same. The euro notes use two lines, so I pick 2 here as well, since masses are a similar collection.

The constructor also needs to call PrepareLegende before Installe. Dessine has to name its mode parameter now, because the legend depends on it. I am not giving Masses its own Cible override. Whether the family base class already provides the target text for collections still needs a look. EuroPieces also bumped its option-loading version. I should probably check whether Masses' ChargeOptions must accept a new VERSION too, so that saved files still load. A test should show that a Masses frame draws the collection plus a legend, and that the legend reacts to the mode.